The framing test checks the file's field-of-view angle by copying the scene loader's conversion formula into the test. If the loader's conversion changes, that test keeps passing against a stale copy. The test should check the loader's actual result, in degrees, as loaded cameras get it.

Today, fileFovFromVertical is checked by a test in this file that converts its output back with a hand-copied expression, 2·atan(tan(file/2)·0.7500188). That is the expression addCamera in the scene loader inlines, before converting it to degrees, to set camera->fovY. Two copies of one formula drift apart silently. I'll move the loader's conversion into a named function in the SceneLoaderVKG namespace, declared in its header, and have addCamera call it. The test then includes engine/SceneLoaderVKG.h and calls that function directly, so the round trip runs through real loader code.

The function returns degrees as a float, not radians, so the test now compares against the input degrees rather than the vertical radians. I'm loosening the tolerance from 1e-5 to 1e-3 to allow for degree-scale float rounding. The test should still sweep the existing angles from 10° to 120° and report the failing one.